The fuzz seed generator only hands the heads of classic pcap files to the stream reader as seeds, so pcapng captures in the sample directory never seed it. The stream reader should also get pcapng heads, so its fuzzing covers that format too.

Right now, for each file in the directory, main reads up to the first 4000 bytes. If at least 24 bytes came back, it forms a magic value from the first two bytes. It calls seed with kStreamSelector only when that value is 0xD4C3, 0xA1B2 or 0x4D3C, which covers the classic pcap byte orders and time resolutions. A pcapng file opens with a section header block whose first bytes are 0x0A 0x0D. It falls through that test and never becomes a stream seed, even though the project now writes pcapng and probably reads it from streams as well.

The smallest fix is to accept 0x0A0D as a fourth magic and update the comment. A two-byte check is loose, but it matches how the existing magics are tested, and a bad seed only costs a little fuzzing time. The 24-byte minimum and the maxSeeds cap still apply unchanged. A test should confirm that a directory holding a pcapng file yields a stream seed, and that other files are still skipped.